When 打开 in the transformation dialog is given a file that holds binary data, the user is told it cannot be opened, as if it were missing or unreadable. That misleads. The message should say the named file contains binary data and is not a text file, and the lists should stay as they were.

Today ReadExchangeFile reports ReadStatus::CannotOpen whenever CTextReader::Open fails. OpenExchangeFile turns that status into the "无法打开文件" message, which tells the user to check that the file exists and can be read. A file full of NUL bytes probably makes Open fail as well. It then gets that same advice, which points the user the wrong way. The reader already records why it failed: GetError() can return Error::Binary. So I add a NotText status for that case and leave CannotOpen for every other failure. OpenExchangeFile then gets its own message that names the path, and it returns false just as CannotOpen does.

In this dialog test I write a file that starts with a valid [COMMONALITY] header and a row but then holds NUL bytes. That checks that the binary test wins over a header that looks right. I click 打开 and check two things: the only message is the exact new text, and the common table still has G1, G2 and the empty row.